The register store is slow under load and fragile with user text. Every request builds its SQL afresh with the values pasted in between quotes, and each write commits on its own. A device search containing %, _ or \ does not match literally. Requests should reuse their statements, group related writes, look rows up quickly, and treat search text and stored values exactly as given.

Right now the handler keeps one connection in m_db behind m_mutex, with a single m_failed flag. It probably formats each statement with the values written straight into the text and runs it once. That means SQLite parses the same SQL on every call, multi-row saves pay for a commit per row, and search text is interpreted as a LIKE pattern. I want each SQL text defined once as a member string and prepared on first use against this connection. The prepared queries live in a std::map keyed by SQL so that a reference handed out stays valid while later entries are added. If a statement cannot be prepared, the caller gets null and reports the request as failed instead of crashing.

Writes that span several rows should run inside an explicit begin/commit that names its caller for the log. Indexes should be created at start-up, and the connection name should be kept so the connection can be removed cleanly. Absent texts must still be stored as empty strings rather than NULL. Tests should check that a search for a literal % or _ finds only matching devices, that a failed open leaves the handler marked failed, and that the data text for a port range comes out unchanged.